A track with one point whose latitude lies outside -90 to 90 ends the whole run today. Nothing of that track is written, and no later track is written either, even when the user asked for several formats and only one of them cannot be formed. From the command line, a document that cannot be formed should be reported as a notice while the run goes on with that track's other documents and with the tracks after it. Hosts that do not opt in keep the old behaviour. The parallel run must also give exactly what the plain run gives, including when fewer worker threads than asked could be started, or none.

Today the test host's chooseDocumentName hands back a bare path for each accepted track. That path probably turns into a choice with a single format. No refusal can ever come back to the host for one document. A point off the map raises a Failure, and that Failure ends the run. The run's failure text is the refusal, and nothing is written for the track. The need is to let a host choose per document. It can stop, which is the old behaviour and what other hosts expect. Or it can record the refusal and let the run write everything else. That means a host hook that receives the Failure. The test host rethrows the Failure unless goesOnPastUnformed is set. When it is set, the host pushes "unformed: " plus the message onto its notices, the way the command line would tell the user.

I could have swallowed the refusal inside the run and always gone on. That would silently change what every existing host sees. Throwing from the hook when the host does not opt in keeps the old path exact. The test can then check both behaviours through one host with a flag. For the same reason, chooseDocumentName now builds a DocumentChoice from the path and the host's formats. It defaults to kml alone, so the existing cases keep their single-document output.

The new case writes a file of two tracks. Track 1 has a second point at a latitude the refusal reports as 111.048096. Track 2 is a single sane point. With kml, gpx and csv asked and the host going on, the expected documents are track-1.kml, track-1.csv, and then all three for track 2. The gpx document of track 1 is the one left out, and the notices hold exactly one "unformed:" line with that refusal. The failure text stays empty. With the host not going on, nothing at all is written, not even track 1's kml. The failure text is the refusal itself. So the run must find the refusal before it writes any of a track's documents. The test should also pin the order of the written names, not just which names appear.

The parallel path has to agree with the plain one here. A refusal raised on a worker must reach the host in track order. It has to come before the documents of later tracks are written, and its notice must come in the same place as in the plain run. The test compares the whole result that runBothWays gives for each way, so it checks this for both settings of the flag.

Separately, I want the existing comparison to cover pools that did not get all their threads. I will inject a thread starter into TrackWorkers. The starter throws a resource_unavailable_try_again system_error once a count passes the allowed number, and otherwise calls TrackWorkers::startThread. A pool asked for 3 that can start 1 should report size 1. A pool asked for 2 that can start 0 should report size 0, and the plain run then happens on this thread. TrackWorkers probably needs a constructor taking this starter. It also needs to catch a failed start and keep what it has, rather than throw.

I still need to look at the run itself. It must consult documentNotFormed per document, and the interface needs a default for other hosts. DocumentChoice needs a constructor from a path and a format list. I also have to check that the command line's host reports the notice and goes on.